Port locking misbehaves when something other than a plain lock file sits in the shared lock directory. A symbolic link at a lock's name is followed, a FIFO there makes the open hang with no writer, and a huge file is read in full. The temporary file written while taking a lock is truncated and written through whatever already has its name. Lock handling should never follow or write through such names, never block, and read only a lock's worth of bytes. Anything at the lock's name that is not a lock should refuse the port and be reported.

Today ReadLockPid opens the lock path with a std::ifstream and pulls the whole content through istreambuf_iterator. That open follows links, blocks on a FIFO until a writer appears, and reads however much is there. It also cannot tell "no file" from "a file that is not a lock", because every failure becomes pid 0. CreateLock opens its temporary name, the lock path plus ".LTMP" and the pid, with O_CREAT | O_TRUNC and no O_EXCL or O_NOFOLLOW. If that name already exists, or is a link, it is truncated and written through. The result comes back as a bool, with errno set by hand to EEXIST, another error, or EIO.

For reading I want a single open with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat on the descriptor. I read only when it is a regular file of at most a small fixed size; 64 bytes is plenty for ten digits and a newline. I read one byte past that limit so a file that grew after the fstat is still caught. Opening with std::filesystem checks first, as the settings loader used to do, would leave a gap between the check and the open, so the descriptor is the thing to inspect. The result needs three outcomes: absent (ENOENT), a lock with a pid that may be 0, or something that is not a lock file (a link refused by O_NOFOLLOW, a FIFO, a directory, oversize, a read error). EACCES I count as a lock whose pid cannot be read. It probably then looks stale, since ProcessRuns(0) is likely false, and gets unlinked like any unreadable lock did before. Parsing stays as it was, ASCII or the old 4-byte binary form, but it now works on a string.

For creation, the temporary is opened with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST the name is unlinked (the name only, never its target) and the open is tried once more. Instead of passing errno back, CreateLock returns Created, Exists or Failed. Exists applies only when the write succeeded and link() failed with EEXIST.

TakePortLock then stops relying on errno. On Failed it gives up. On Exists it reads the lock once and asks whether anyone holds it. It unlinks only when the content was a real lock whose owner is gone or is this process, so a link, FIFO or directory at the lock's name is never removed. Such a name has to refuse the port, so the holder check returns a LockHolder with pid 0, no program name, and the lock path. That means LockHolder gains a path field. Every place that builds it or prints a holder needs a look so the message can say "something that is not a lock sits at this path" instead of naming a process. LiveLockHolder and TakePortLock share the same holder logic so they cannot disagree.

ReleasePortLock must unlink only when the content is a real lock holding our own pid. A planted link or FIFO must not hang the release or be removed by it, and errno stays saved and restored as before.

Tests should cover these cases. A symlink at the lock name refuses the port and leaves both link and target unchanged. A FIFO there returns promptly with the port refused. A file over the size limit is refused and reported with its path. A link or file already at the temporary name is replaced without its target being written. A stale lock with a dead pid is still removed and taken over. A live holder still yields EBUSY. The 4-byte binary pid is still understood, and release leaves alone a lock that holds another pid.